When CREATELINK is given a relative target, the shortcut it writes holds the bare name. It is resolved from wherever the shortcut happens to be started, and a bare program name is looked up on the search path. The shortcut can then open a different file or run a different program. A relative target should mean the file in the current folder at the time of the call, and the documentation should say so.

Today saveShortcut passes the caller's Shortcut straight to desktopEntryText, so a relative target goes into the desktop entry as given. The launcher starts the shortcut in another folder and probably looks a bare name up on the search path, so the shortcut no longer points where the caller meant. The fix belongs in saveShortcut. Before the text is built, I copy the shortcut and, when the target is non-empty and does not start with '/', prefix it with QDir::currentPath(), adding a slash only if the path does not already end in one. I do this in the save step rather than in desktopEntryText so the entry-text function stays a pure formatter. If the current path comes back empty, I return false, in line with the existing no-file-left contract.

An empty target and absolute targets must keep behaving as they do now. I need to update the CREATELINK comment and the saveShortcut comment, the latter including the new failure case. A test should change into a known folder, create a link with a relative target, and check that the written entry names the absolute path. A second test should check that an absolute target is written unchanged.